Error propagation across the app library is repetitive. Almost every function that returns std::expected calls another, checks it, and hands the error back in three or four lines, with `->` and `**` dereferences scattered through the rest of the body. In update signature verification this noise buries the steps that actually matter. I want a shared, concise way to say "return this error to the caller, or give me the value", used here and in the other call sites that repeat the pattern. Behaviour and error messages must stay exactly as they are.

Right now `verify_signature` first checks `sodium_ready()`. It then calls `decode_public_key` and `decode_signature`, and for each one it tests the result and returns `std::unexpected(x.error())` on failure. After that it works through the `std::expected` wrappers with `key->` and `sig->` for the key-id comparison, the prehashed and plain `crypto_sign_verify_detached` calls, and the global-signature check over the signature plus the trusted comment. The logic is fine. The problem is the boilerplate, and the same shape repeats in the tray setup, the semver parser, the startup hook and the JSON argument helpers.

I will include the shared `tallyway/expected_try.h` header and write `const auto key = TRY(decode_public_key(...))` and `const auto sig = TRY(decode_signature(...))`. After that every access is a plain member access on a value. I prefer this to a local lambda or a per-file helper because the same macro handles both kinds of call: those that only propagate a `void` result and those that also extract a value. That keeps every call site uniform. The cost is that the error types must line up. The decoders probably already return `std::expected<..., std::string>`, which matches this function, but I should confirm that. I should also check that the macro moves the value out, so that `key` and `sig` become owned copies rather than references into a temporary.

The order of checks does not change, and neither do any of the message strings: initialisation failure, "another key", "data does not match" and "trusted comment does not match". Decode errors should still come back verbatim. Tests should pin down five cases. A malformed key returns the decoder's own error text unchanged, as does a malformed signature. Mismatched key ids still yield the key-identifier message. Valid prehashed and non-prehashed inputs still verify.